Opening a large document in the table view is slow and memory-hungry, because every row gets its own stored label cell (" 1", " 2", …) in the row header column, even rows that hold no data. For a table of up to a million rows that means a million cells kept only to show a number. The row numbers should still look the same and still come back from GetCellText. A cell that a caller puts in the header column should still take priority. The table should hold nothing for plain row labels.

Today SetRowLabels loops over rows 1 to m_rowCount - 1 and calls SetTextCell with " %1" for each one, so the cell store holds one CTextCell per row in column 0. DrawCell, GetCellExtent and GetCellText all just ask m_cells.GetCell, so they rely on those stored cells. That cost grows with the row count, and the ternary table is about to size its rows from the document, which can be very large.

I'll have SetRowLabels set a flag instead. A check, IsRowLabel, will say whether (row, col) is an empty row header under that flag: col 0, row at least 1 and below m_rowCount. Since the check reads m_rowCount each time, labels follow later SetRowCount calls without any re-labelling. For drawing and extent I need a real CGridCell to delegate to. A helper will return the stored cell if there is one, and otherwise build a temporary CTextCell into a caller-owned unique_ptr. That keeps all existing draw paths unchanged, and a stored cell still wins. GetCellText can just return the label string without allocating. I'll make RowLabel static and public so the subclass can measure the widest label when fitting column 0.

One difference: the temporary cell uses CTextCell's default format, so any format the stored labels used to carry is gone. The test that checks the format of (2,0) has to go. Tests should pin that GetCellText(1,0) and (3,0) give " 1" and " 3", that GetCell(3,0) is nullptr, and that labels survive EmptyDataCells. The ternary table's own init order and header width fitting change along with this.